On systems that refuse the renameat2 system call, the command-line compiler cannot write its output set into an output folder. This happens under container runtimes with older seccomp profiles and under systemd's SystemCallFilter=. The refusal may come back as EPERM, ENOSYS, EOPNOTSUPP or EINVAL. The run should still deliver every file there, the same as where renameat2 works. If the plain rename is refused too, nothing should be written, and the message should name the failing call and its error. That way users running in sandboxes get their output, or get a diagnosis they can act on.

The output step probably builds the file set in a hidden folder and then moves it into place with renameat2 in one atomic step. When the system refuses that call, the run treats it as the folder being unwritable and gives up. Sandboxes return different errors for a filtered syscall, and an old kernel or a filesystem without the flag support returns others, so EPERM, ENOSYS, EOPNOTSUPP and EINVAL all have to count as "this call is not available". They should not count as a real failure. The fallback is to look first and then give the hidden folder its name with plain renameat. The check is racy where renameat2's no-replace flag was not, but that is the honest best a filtered system allows.

A partial copy, or writing the files directly into the output folder, would go against what the existing test AnOutputFolderGoneDuringTheRunTakesNoFiles already expects. A run that cannot finish the move must leave no files behind. So when renameat also fails, the hidden folder has to be cleaned up and "out" must stay empty. The error text then grows from the plain "未写出任何文件" form to say which call failed and with what strerror. That probably means the writer has to carry the call name and errno up to wherever the message is formatted.

To test this, I need a way to run the CLI with chosen syscalls answered by chosen errors, probably a seccomp filter installed in the child. CliFolder::RunRefusing would take pairs of syscall and errno, hence the new includes of sys/syscall.h and cerrno. The test loops over the four errors and checks three things: exit status 0, the usual written-files messages, and the full set under "out". A second case refuses both renameat2 and renameat with EPERM. It expects status 1, the exact message "输出目录不能写入，系统调用renameat失败(Operation not permitted)，未写出任何文件:out", and only "out" and qxlog.txt beside the inputs.